In the logging setup, the value read from the log-filter environment variable is called "spec" in the local variable and in the comment. Elsewhere it is spoken of as a log filter, so the two names describe the same thing differently. The wording should say "filter" consistently, so readers are not left wondering whether a spec is something else. Behaviour must not change.

Right now init_logging reads kLogFilterVariable through env.nonempty into a local called spec. If it is missing or fails platform::is_valid_utf8, the function falls back to kDefaultLogFilter. Otherwise it splits spec on commas, trims each directive and tries each one alone, because the facade takes a whole value or nothing. The comment calls that value "a whole spec", while the variable, the default constant and set_log_filter all say filter. The mixed words suggest two concepts where there is one.

I am renaming the local to filter and changing the comment to "a whole filter", nothing more. Control flow, the UTF-8 check, the fallback and the splitting loop stay exactly as they are. A wider rename could also sweep through other files that say "spec", but that probably needs a separate look, so I keep this one to the function. Existing tests for default fallback and per-directive keeping should pass unchanged. No new test is needed, since behaviour does not move.